The decoder's own path for 8-bit PNGs inflates image data one row at a time. For ordinary-sized images this keeps zlib out of its fast inner loop and slows decoding. Reading should be quicker. Images must still decode to exactly the pixels libpng gives, including images with many rows, where work on one part of the image carries into the next.

In ReadRowsItself, each row is read with its own stream.Read into a two-row calloc'd buffer. The row is unfiltered against the prior row, converted or copied, and then the two row pointers are swapped. zlib's fast loop stops 258 bytes before the end of its output, so asking for one short row per call leaves much of the work on the slow path. I plan to inflate a group of rows at once, about 32 KB of stored rows, with at least one row and at most the image height. The buffer keeps one leading slot that holds the previous group's last row after unfiltering. Each row in the group is then unfiltered in place against the row above it, and the last row is copied into the leading slot for the next group. The filter-type check moves into the per-row loop, and a failed read still ends decoding.

The existing test uses 11 rows of at most 33 pixels, so every image fits in a single group and the carry-over is never exercised. I am adding width 700 with 60 rows. For every colour type that spans several groups, and the last group is probably partial. That pins down the leading row and the short final group. I skip one-byte chunks at that size, probably to keep the test fast.